The run-test step logs the signal strength and the device identity lines, but these values are then gone: they are only written to the log. Whatever reports or records a finished test needs them kept on the step context, so they can be read after the step finishes.

Right now SignalCheck queries the signal, compares *signal against kNoSignal and ctx.run.signal_threshold, and either fails or goes on, but the reading itself is dropped. RunTestStep calls IdentityLines(collected) only inside the loop that logs each line, so those lines survive only as log text. I want both kept on ctx.readings. I store the signal as soon as the query succeeds and before the threshold comparison, so a failing reading is also kept, which is probably the case a report needs most. The identity lines I compute once and store before SignalCheck runs. Then the loop logs from the stored copy, and the logged lines and the stored lines are always the same.

The readings member and its fields, signal and identity_lines, have to exist on StepContext. That needs a look in the header. I assume signal has the same optional-like type as the local, and I need to check that it starts empty. A test should pin down that a failed threshold check still leaves the signal reading set. It should also check that identity_lines is filled even when SignalCheck fails. When the signal query itself fails, the signal should stay unset.